The simulated robot keeps its own knowledge of the token file and of token values. It parses the lines of ExtComTkn.sys by hand and carries hard-coded byte values for drive commands and sensor conditions. Those values are also declared in the translator. When the file format or a token changes, the simulator and the translator can drift apart without anyone noticing. The simulator should take token names and values from the same source the translator uses. Its tests should speak in named tokens rather than raw bytes.

Right now TSimTknNam::SetLines walks raw file lines. It looks for a "0x.." value line, splits the following line into 8 fields and hand-decodes the hex digits, then stores "type command" per token and skips duplicates. The simulator also keeps a private set of AT_* drive constants and matches literal bytes in SnsVal. The free functions SimActTkn and SimSnsTkn encode the model's view of which tokens are actors or sensors as numeric ranges. All of this duplicates what TSarAndTkn already loads and what the translator's token header names.

I'll have TSimTknNam take a TSarAndTkn and read language-0 definitions from it. That needs a GetSarDefs accessor that yields token, type and command for each definition and keeps the skip-duplicates behaviour. Callers, the sim launcher and the test fixture, then load the file through LodTknFil instead of LodLinFil. The launcher keeps its fallback: when the file can't be read, it warns that the trace shows raw bytes. SnsVal switches to the ST_* names, switch conditions included, where the (t - ST_SWI_ON)/2 indexing and the odd-means-off rule must keep the same meaning. SimActTkn and SimSnsTkn go from the header; whether anything else still calls them needs a look. Exe is a long body full of lambdas. I'll split it into named steps such as ExeIns, ExeIff, ExeSpd, ExeAct, ExeDrv and ExeTrn, with Need and Jmp as members, so each piece reads on its own.

Tests should build programs from IT_* and ST_* names. They should check that the same address sequences and sensor values come out, including an unknown byte reporting ok = false, and that names still appear in the trace after loading through TSarAndTkn.